Appending a record currently writes the header and its icon data first, then the body in a separate step. If the program crashes between the two, the file is left holding a header without its body. After the next append, the file holds a stray header followed by a later record, and it reads as damaged. We want an append to leave either the whole record or a cut-short tail at the end that read-only readers can pass over. We also want the program's list of custom icons to learn about every record with custom icon data as that record enters the index, whether it was read, appended, saved or rewritten.

Today appendRecord calls writeRecord for the header and then writeBlock for the body, if there is one. If either fails, it seeks back to the old size and truncates. That repair only helps when the failure is seen. A crash between the two calls leaves a header on disk whose body length points past what was written. A later append then puts its bytes where the reader expects that body, so the end of the file no longer parses cleanly. The cursor can now mark a last record the file does not hold whole as "cut short", and a read-only open stops before it. That only helps if every append ends in such a tail and never in a header followed by unrelated bytes.

So I will build the header and icon bytes with recordBytes(h, now()), append the body to the same buffer, and write everything with one writeBlock. Afterwards I wipe the buffer, since it holds record contents. If recordBytes returns an empty vector, I return -1 before touching the file. The existing truncate-on-failure path stays as it is. A single write is not fully atomic, but a torn single write leaves only a prefix, and that is exactly the cut-short shape the readers now accept.

The header also now has a custom-icon observer hook. The reading loop calls noticeIcon, so the write paths must too: appendRecord, saveFolder and rewriteHeader each call it right after m_index.put. Tests should check that a file truncated anywhere inside the last appended record opens read-only with cutShortAt at that record's start. They should also check that the observer fires for icon index -1 records on each of those paths and not for records without icon data.